When a preset's name is made only of characters a file name cannot hold, its file is saved as ".syx". If that name is already taken, the saved copy is called ".syx(2).syx", because that is how numbered siblings are named. Today the check that decides whether a file is named after a preset (with or without the slot's "%03d_" prefix) rejects these numbered ".syx" siblings. Such files then look as if they were renamed by hand. The check should accept every name the saving side can actually produce, including these, and still reject names it cannot produce.

Right now `isNamedAfter` builds the stem by hand. It drops a trailing ".syx" without regard to case, strips a leading "%03d_" for the slot if one is there, and compares what remains with `createLegalFileName` of the preset's name. Failing that, it wants the remainder after the legal name, trimmed, to be digits in brackets. For an empty legal name, ".syx" gives an empty stem and matches. But ".syx(2).syx" gives the stem ".syx(2)". That starts with the empty name, and the remainder ".syx(2)" does not open with '(', so the check says no. The numbered sibling of an empty name is built from the whole ".syx" as its stem, and the hand-made stem splitting never mirrors that.

So I will stop parsing the name by hand. I will build the file that would have been written, `file.getSiblingFile (prefix + legal + ".syx")`, and let `juce::File` split it with `getFileNameWithoutExtension` and `getFileExtension`. A name like ".syx" then gets the same stem and extension the sibling naming sees. A numbered sibling is the filename that starts with that stem and ends with that extension. In between it holds an optionally spaced "(digits)", and the length must be at least stem plus extension plus 3. I will try this twice, once with no prefix and once with the slot's "%03d_" prefix, rather than strip the prefix first. Stripping guesses at where the name begins; trying both forms just checks each name that could have been written. The extension match becomes case-sensitive. That fits what the writer produces, but anything depending on upper-case ".SYX" still needs a look.

Tests should pin down these cases for both prefix forms. ".syx" and ".syx(2).syx" are accepted for an all-illegal name. So are "Name.syx", "Name (3).syx", "Name(3).syx" and "001_Name (2).syx". "Name (x).syx", "Names.syx" and a file named for a different slot are rejected.